All the program's classes and free functions sit in the global namespace. The history window, the main window, the report designer, the shared widgets and helpers such as the short-date-format setup all share one scope. This invites name clashes and hides which part of the program a name belongs to. The wanted outcome is that each area lives in its own namespace (history, app, report, widgets and so on). The benchmark and test code should then compile and behave exactly as before, naming things by their qualified names.

This benchmark file opens a history window through openWindow, sets the "von" and "bis" date edits, clicks "AbfrageBtn" in searchAndShow and counts paints. resultRows reads the whole result through WetterQ().FetchAll() and RecordCount(). Every reference to the form type is currently a bare TWetterHistForm. main() calls a bare setProgramShortDateFormat() after setting the German locale. Once the window class moves into a history namespace and the date-format helper into widgets, those unqualified names stop resolving here.

I could put a using-directive at the top of the benchmark, or a using-declaration for the two names. That keeps the edit small, but it undoes the point of the namespaces in the very code that exercises them. The other test files are going the same way: they spell out history::TWetterHistForm, widgets::SystemDialogs, widgets::ColumnListModel, app::TSDIAppForm and report::ReportDesigner in full. So I qualify each use explicitly: the return type and make_unique in openWindow, the parameters of mainGrid, searchAndShow and resultRows, and the call in main. Nothing about behaviour changes. The object names looked up via findChild stay the same, and so do the timing of sendPostedEvents and the benchmark registration.

One thing still needs a look: whether PaintCounter or the fixture types used here also moved, because they are probably test-local. The check is simply that the benchmark builds and runs with the same numbers of paints and rows as before. The test suites that use these classes should pass unchanged, since only names move, not logic.